A crash during a zip write, a track edit or an atomic file replacement can leave hidden ".<name>.tmp-…" files in the documents directory. Nothing ever removes them, so they pile up. We want start-up to sweep away these leftovers. The sweep must never delete a temporary that another live process is still writing: a zip being built, an edit's output, or a file being replaced. The zip writer in particular has to take part in this, so that its in-progress temporary survives a clean-up run at the same time.

Today ZipFile has its own helper, createTemporaryBeside. It builds ".<filename>.tmp-XXXXXX" next to the target, calls mkostemp with O_CLOEXEC, closes the descriptor right away and keeps only the path in a std::string. discard() unlinks that path. close() renames it over fileName_ and then clears the string. The track-edit output and AtomicFile each carry their own near-copies of this. AtomicFile even rolls its own random-suffix loop with O_EXCL. None of these copies leaves any mark that the file is in use, so a start-up sweep of hidden temporaries could not tell a crash leftover from a file someone is writing now.

The fix is to give all three writers one shared TemporaryFile, declared as temporary_ in ZipFile's header. It creates the file beside the target and keeps it locked until it is committed or discarded, so removeLeftoverTemporaryFiles can skip locked ones. In ZipFile this means the descriptor has to stay open, not be closed straight after mkostemp. I considered keeping the path-only helper and adding a lock in each caller, but that repeats the same bug three times. The ownership logic of PendingOutput and AtomicFile's retry loop fold into the same type.

Inside ZipFile, the Create/Append branch calls temporary_.create(fileName_), and every use of the path goes through temporary_.path(). That covers the copy_file for Append and the zipOpen call. discard() becomes temporary_.discard(), which must be harmless when nothing was created or it was already discarded. close() replaces rename with temporary_.commit(fileName_) and treats a nonzero result as failure, which still throws ZipException with ZIP_ERRNO. Clearing the path by hand goes away because commit owns that now. Minizip opens the file again by path while our descriptor stays open; I think that is fine, but it still needs a look. One more point: since the member is no longer a string, ZipFile's copy and move behaviour may change, and that needs checking.

Tests should check several things. Create and Append both leave no temporary behind after close(), and none after a failed close. A temporary opened by a ZipFile that is still open survives removeLeftoverTemporaryFiles. An unlocked leftover with the same naming pattern is removed.